Every time something asks the image bundle for an image, the file is read from disk and decoded again. Logos and the app icon get requested over and over, for example by each paint or each view that is set up, so the same PNGs are decoded many times. Lookups for files that are missing or unreadable also go back to the disk on every call. Decoded images should be reused across the process. When the bundle's root folder changes, anything held from the old folder must be dropped so callers never see stale images.

Right now `image()` calls `path()`, which builds a file path under `currentRoot()` and checks that the file exists. It then runs a `QImageReader` on it and returns nullopt when the file is absent or the decode gives a null image. Nothing is remembered between calls. The provider logo code worked around this by reading its image once in `setInput`, and a comment there assumed the bundle never changes under a running view. That assumption fails once `setRoot` is called at runtime.

I'll put the root and a per-process map of decoded images into one static state object. The map is keyed by "name.extension" and stores `std::optional<QImage>`. That lets a failed lookup be remembered as an empty value, so a missing file doesn't send us back to the filesystem every time. `setRoot` clears the map. It also bumps a generation counter that I expose as `generation()`. Clearing the map is enough for this file, but other caches are built on top of the bundle, such as the logo cache, which holds scaled and tinted copies. Those need a cheap way to notice that the folder changed without the bundle knowing about them. A counter they compare against is simpler than a callback registry. `path()` stays uncached because it is cheap and callers may use it only to probe for a file.

One edge case: a file added to the folder after a failed lookup won't be picked up until the next `setRoot`. I accept that, since the bundle is treated as fixed for a given root. Tests should check four things. A repeated call returns the image without re-reading the file. A missing file stays missing. After `setRoot`, both the map and callers that compare generations see the new folder's contents. `generation()` increases on every `setRoot`, including the reset to the default root when an empty string is passed.